Per-file results from a batch run say nothing about the race numbers on runners' bibs. In automatic mode, users want each file's result to carry the bib numbers read from the photo, and that step's time recorded in the per-stage timings, so photos can be sorted by runner.

Today FileResult holds the crop decision outcome, the filtered, review and error reasons, a StageTimes breakdown and the total elapsed time. StageTimes has fields for planning, transform and write, and possibly others. Nothing in either struct describes bib reading. To report race numbers I give FileResult a vector of Bib, using the type from core/base/bib.h. A vector, rather than an optional single value, fits because a photo may show several runners or none, and an empty vector reads naturally as "nothing read". I also give StageTimes a bibs field, defaulting to 0 like the others, for the time spent reading numbers after the sharpness step.

StageTimes uses a defaulted operator==, so the new field takes part in comparisons automatically. The code that fills FileResult and StageTimes, and anything that serializes or prints them, probably needs updating so the new data actually comes out. Tests should check that the new timing starts at zero, that equality takes it into account, and that in automatic mode the bibs appear on the result.